A shape rebuilds all its geometry whenever its drawable colour changes, which scenes do every frame. It also draws its fill and outline even when they cannot show. Colour changes should only recolour the shape, and invisible parts should cost no draw calls.

Today a Shape keeps its fill in an sf::VertexArray as a triangle fan and its outline in another as a strip. The only path into the target for the layer's own drawables is DrawNative, so each array is probably its own draw call. myBuiltColor marks both arrays stale on any tint change, so a colour changing every frame means a full rebuild every frame. I want the fill fan and the outline strip in one std::vector<sf::Vertex>. Positions are rebuilt only when the points or the outline width change, and a tint change only rewrites vertex colours. Drawing ranges out of that vector needs a target method that takes a pointer, a count and a primitive type. I'm adding DrawVertices next to DrawNative. It draws with the same myStates and counts a draw call the same way, so the drawable's frame and blend mode still apply.

Skipping parts needs care. A part whose colour ends fully transparent cannot show while blending is on. Under Blend::None, though, the transparent colour is written as it is and still changes the pixels, so I must not skip it there. The tests should pin down several things. A ring with a transparent fill costs one draw call, and a plain rectangle costs one. A fully transparent tint costs none. Blend::None still writes the transparent red. Changing an already drawn shape's colour recolours it: cyan tinted magenta gives blue.